The burn disc window's space gauge is not really tested. Its check reads the expected "Burn" megabytes and free space back from the window's own space figure, so wrong disc-space arithmetic would pass. The tracks added are also only seconds long, so the burn percentage stays near zero and is never meaningfully checked. I want the test to work out independently how much room the listed tracks take on an audio CD, and to add enough audio that the burn percentage is clearly non-zero. The test should then confirm the labels, the burn percentage and the gauge's used-space state against those figures.

Right now the gauge test takes `burner.space()` and checks that `lbl_ShowBurnValue` reads `qint64(space.burn)` and that the free label's tag is `669 - space.burn`. That only shows the labels agree with the object that fills them. If `burn` were computed wrongly, for example from raw file sizes or without sector padding, the test would still pass. The only check on the percentage is `burnPercent >= 0`, which nothing could fail. The inputs make this worse: the two first tracks total about nine seconds, and `third.wav` is only four seconds, so every percentage rounds to zero.

I want an expectation built from first principles in the test itself. A small helper, `BurnMegabytes`, will walk the list's rows and read each track's data size through `ReadWavInfo(list->sourcePath(row))`. It pads each track up to whole 2352-byte audio sectors, adds 150 sectors for the leading pregap, and counts each sector at 2048 bytes, because the 669 MB capacity is quoted that way. It then rounds to whole megabytes with `qRound64`. I still need to confirm that `sourcePath` returns the decoded WAV for the Ogg input too, and not the original file. Otherwise `ReadWavInfo` would misread it.

To make the percentage mean something, I will make `third.wav` 240 seconds plus 313 odd frames. The odd frames make the last sector partial, which exercises the padding. With three tracks the expected burn is at least 36 MB. At 669 \ 100 = 6 MB per percent, that puts `burnPercent` at `burnMB / 6`, past 5 %, and I can compare it exactly using integer division.

The existing two-track checks move to the helper as well: the burn label and `669 - BurnMegabytes(list)` for the free tag. I drop the local `space` variable. After `third.wav` is added, I check the burn label again and the exact burn percentage. I also check that the used side is still zero on a blank disc: `GetCDUsedSpacePercents()` returns 0 and the `PicCDSize` gauge shows `img_cdsize_0.png`. A large burn must not leak into the used-space reading.

The new test may well fail against the current space calculation. If it does, the window's burn figure has to change in its own source to count padded sectors, the pregap and the 2048-byte capacity unit, and to round to match. The test should pin the exact megabyte label, the free-space tag, the integer burn percentage and the untouched used gauge. The rest of the flow stays as it is: the broken MP3 and the missing file are still reported, and the row count is 3.